The test sources do not follow one consistent layout. Some files put a braceless `if` body or a loop body on its own line, spread one-statement functions over three lines, and leave lines that are too long or oddly broken. Each file looks different, so reviews pick up whitespace noise and a formatter check over the tests would not come out clean. I want every test file, including this wait/poll test, laid out the way the project's formatter lays it out. No test should change in meaning or behaviour.

This test file is hand-formatted. In the `Pair` helper, the `socketpair` failure check and the conditional `close` in the destructor are braceless `if` statements with the body on the next line. `count_signal` spreads a single increment over three lines. The range loop in the `WaitAny` test and the `GTEST_SKIP` guard in the select-limit test are split the same way. The other test files have the same mix, plus long lines and split string literals. The cause is that the code was written without the formatter, not that anything is wrong in the logic.

Rather than tidying by hand, I run the project's formatter over all the test sources together. Hand edits would leave the same drift in place for next time. A single pass leaves the tree as the formatter wants it, so later changes diff cleanly. That means short `if`s, loops and functions go onto one line when they fit, and overlong calls and initializer entries are wrapped. The pass also separates the gtest include from the system headers in the parser test, and it restacks the adjacent string literals there without changing the bytes they form.

One result looks odd. The formatter takes `struct sigaction handler {}, saved{};` for a struct definition and breaks the empty braces across two lines. The tokens are the same, so both objects are still value-initialized and the signal test behaves as before. I accept the layout rather than fight the tool, though rewriting the declaration could come later.

Nothing here needs a new test. What matters is that the whole suite builds and passes exactly as it did. A second formatter pass over the tests should then report no changes.